Writing a rendered PDF to disk is copied in three places: the page export, the evaluation report writer, and the evaluation export command. Each repeats the same empty-render check, byte conversion and atomic write. The step should be shared so the copies cannot drift apart.

Right now each caller takes the QByteArray back from a renderer and does the same three steps itself. If the array is empty, it returns an Error of kind cannotWrite with its own wording. Otherwise it wraps constData and size in a std::span of uint8_t and calls writeFileAtomically with "cannot create the PDF file". The page export says "the pages could not be painted into a PDF". Both evaluation paths say "the evaluation report could not be painted into a PDF". I'll put one helper next to renderPdfPages in pdfpages. It takes the path, the bytes and the "unpainted" message, so each caller keeps its own wording. The atomicfile, cstdint and span includes then move into pdfpages, and the atomicfile and span includes move out of the callers.

For the evaluation side, I'll add a writeEvaluationPdf overload that takes EvaluationPages and a progress callback. The export command then calls that instead of rendering and writing itself. Both overloads share one constant for the message. A cancelled render probably also comes back empty, so it keeps being reported as the unpainted error. A test should check that an empty array gives cannotWrite with the caller's message and leaves no file at the path, and that a non-empty array is written byte for byte.